Opening an older central database file upgrades its schema in separate stages. If a later stage fails, the file can be left half-upgraded. The upgrade should either finish completely or leave the file as it was, and any failure should say which file could not be prepared.

Today the constructor calls UpgradeSchema, then runs its own sqlite3_exec of "PRAGMA journal_mode=WAL;" plus kCentralSchema, then calls FinishUpgrade. It gathers any error into msg and throws once at the end. The script therefore runs outside whatever UpgradeSchema controls. A failure in the exec or in FinishUpgrade comes after the table rebuilds have already been written, and it also has to drop or recreate triggers and views alongside them. Meanwhile Rebuild keeps its own savepoint, so each table rolls back alone but the whole upgrade does not.

I want UpgradeSchema to own the whole sequence: rebuilds, script, finishing step. The constructor then only wraps an exception with path_ and moves on to LoadTables. Rebuild drops its savepoint and relies on the enclosing work. Where the WAL pragma ends up still needs a look. Tests should show that the fresh schema's digest still matches fixtures/schema-versions.txt, and that a failing upgrade leaves the file untouched.